Window buttons set up with a bitmap, caption and optional drop-down mark get their width and height from hand-tuned pixel constants. These can disagree with what the button actually draws in a given style or font, so captions may be cut short. The button should be sized to fit everything it shows.

Right now SetUpWindowButton estimates the room a button needs by adding fixed margins (3, 2, 6) to ButtonBitmapSize and the caption's horizontalAdvance. It adds 10 more when boPopupMark is set and a DropDownMenu exists. The height is ButtonBitmapSize + 8. These numbers copy the button's own layout by hand. If the painting code, the style or the accelerator handling changes, the copy drifts and text gets clipped. The button already works out its own sizeHint from what it paints, so I take width and height from that. The fixed-width branch still uses max(minimumWidth, need), so a designed width is never shrunk.

The edge case to check is the drop-down mark. TExplorerButton's sizeHint probably has to account for the mark exactly as the old options check did, and I need to confirm that. A test should pin that a button's width and height are at least its sizeHint, the same way the table tests now compare column widths against sizeHintForColumn.